The walk-order index (cst_index::WalkIndex in store/walk_index.h) lives in the store layer, but it only relies on the object set's hash table. Move it to base as a general index on an object set. The storage search and the docfile geometry index should then use it from there, and their header comments should describe it briefly instead of re-explaining bucket order.

Right now the storage search's header comment spells out how walk order is recovered without a walk. The hash table visits buckets from 0 and each chain from its head, as htab.h says. Each object is filed under its value and its key's bucket number, the lowest bucket wins, a short chain step settles ties, and growth re-files the ids. The docfile geometry index repeats the same story. Both now hold the same structure, so the explanation belongs with the type, not with each user. I'm moving the index into base as sys_objset_walk_index in base/objset_walk_index.h. Its store() accessor becomes set(), since it works on any sys_objset.

Each user keeps its own checks: generation and built, and in the docfile geometry index also count. Only the include, the type name and the accessor change. The storage search's comment shrinks to "one index of base/objset_walk_index.h per slot", keeping the point that growth re-files ids without a store walk. Tests should still show that the first match follows walk order after the table grows, and that an empty store finds nothing.